The options file is treated as damaged whenever it is longer than the game's own layout. A file with extra bytes after the settings block loses every setting and falls back to the defaults. Saving then cuts the file back to the game's length, so whatever followed the block is gone. A longer file should be read like any other, and saving should keep its length and its trailing bytes. Separately, the start-up check and the set of settings carried into the next run should agree with what the option screens can actually set. A value chosen on a screen should never come back as "damaged" or be silently dropped.

Today `option_block_read` calls `fstat` and returns false unless the size equals `OPTION_FILE_SIZE` exactly. A file with even one extra byte counts as damaged. `option_save` builds the banner-plus-block image and hands it to `file_blocks_write_at` as a single block, which replaces the file with just that image. The fix on the read side is to reject only files shorter than `OPTION_FILE_SIZE`, seek past the banner as now, and read the block. Anything after the block is not the game's, so it is neither checked nor touched.

Saving is the harder half. A plain rewrite truncates the tail, and writing the whole file again would mean reading and carrying the tail myself. I want a write that replaces only the head and keeps the rest. The file I/O layer is growing a temporary-file writer that copies the old file's bytes from a given offset onward. A head-only write on top of it, `file_head_write_at(path, image, sizeof(image))`, keeps the same replace-through-temp behaviour and preserves everything past the image. I need to confirm that the temporary ".new" file never survives a successful save.

The other problem is that the validity check and the carry-over logic are two hand-written lists. Both duplicate knowledge that really belongs to the option screens' rows. `option_settings_take` copies each settings byte by name, masking only `order_flags` (0xF0) and `sound_flags` (0x11). `option_bytes_valid` has its own per-byte rules: forbidden bits, `mouse_speed` at most 20, the view origin at most 53 by 50, the low nibble of `stop_mode` at most `STOP_ON_REPORT` with 0xC0 clear, `game_speed` at most 10, and `display_time` from 1 to 10. Nothing keeps these in step with what the screens can set. A new choice on a screen could pass through the file only to be rejected at the next start. Patching the lists again would leave the same drift in place.

So I will drive both from the option table that the screens now use to draw their rows. Each entry gives a byte offset, a mask, a kind, a low-high range and whether the next run carries it. Carrying then becomes: for each carried entry, replace its masked bits in `opt_block` with the file's bits and leave the rest. Validation builds, per byte, the union of the masks owning it. Any set bit outside that union, in a byte some setting owns, is damage. For NUMBER and CHOICE entries, the value read through `option_value` (from a copy of the bytes in an `opt_rec`) must lie within low and high. Bytes no entry owns stay unchecked, which matches the block's non-settings bytes being left alone today. The risk here is that the table must reproduce the present masks and ranges. That includes the 0xF0 and 0x11 carried bits, the 1-to-10 display time and the view-origin limits. I need to check those entries carefully rather than assume them.

Elsewhere, the OPTION2 screen loses its hard-coded row names and switch and takes its rows from the table, so screens and file share one source. In the damaged-file test, the "long file" case no longer belongs, while the short and empty cases stay damaged.

Tests should pin down two things. First, a file one byte longer and one several pages longer both load without the damaged message and yield the block's values. After a save, such a file keeps its size, its head equals the new image, its tail is byte-identical and no ".new" file remains. Second, for every table entry shown on a screen, every value in its range (or every value its mask allows) is written at the end of a run. That value must pass the next start's check and be read back, unless the setting is one the next run starts anew.